The LINPACK solver tests are harder to maintain than they should be. Band storage is filled by two hand-written loops, and a separate helper mirrors a symmetric inverse although the unpadding helper nearly does the same job. Several tests call LAPACK Fortran entry points directly (dsysv_, dgtsv_, dgels_) with their own work arrays and info handling, even though the shared test helpers already provide a dense LAPACK solve. I want the file shorter and more uniform, with the same solvers still checked against independent references at comparable strength, so that new cases are cheap to add.

The file has grown helpers and inline blocks that say the same thing in different ways. SymmetricFromUpper copies the upper triangle of a padded column-major array into both halves. Unpad already walks that array and keeps the upper part when part is 1. I will give Unpad a part value of 2 that writes each upper entry into both m(i, j) and m(j, i). The condition part > 0 already limits it to i <= j, so the two Dpodi/Dsidi inverse checks can call Unpad(a, ld, n, 2) and the old helper goes away.

Band storage is built twice. GeneralBandMatchesDenseSolve writes row i - j + m - 1 with m = ml + mu + 1. PositiveDefiniteBand writes row i - j + m for the upper band only. Both pad with 1e300. One helper taking ml, mu, lda and the row offset of the diagonal covers both. The general case passes ml + mu as the offset, which equals the old m - 1. The PD case passes ml = 0, mu = m and offset m. I will also write lda as 2 * ml + mu + 2, which is the same value as before. The helper clips rows with A.rows, which is the same as n for these square matrices.

The symmetric indefinite test sets up dsysv_ by hand only to get a reference solution. mctest::LapackSolve(A, ref) already returns an info code, so asserting that it is 0 is enough. For the tridiagonal test I will loop over a general case and a positive definite case. Both build the dense A and solve it with LapackSolve, so dgtsv_ and its dl/du copies are no longer needed. In the PD case e[i] = c[i], and A(i, i - 1) takes c[i - 1], which keeps A symmetric and matches what Dptsl expects. The diagonal is 2.5 plus a nonnegative draw and the two off-diagonal entries in a row are each below 1 in size, so A is strictly diagonally dominant. The skip on a failed LAPACK solve therefore only matters in the general case. The PD case also moves from the fixed 1e3 * n * DBL_EPSILON bound to Tol(n, TrueRcond(A)), like the general case, and the shared EXPECT_LE streams pos so a failure shows which case broke. The random draws come in a different order now, so the matrices differ from before, which is fine.

In the Cholesky update test, lsResidual calls dgels_ to get rho and then builds an augmented Xa and ya to check Dchud. The identity y'y = z'z + rho² makes that unnecessary, because zv is already R⁻ᵀX'y. So rho = sqrt(dot(y) - dot(zv)). After the update, the checks become R'R against A plus x xᵀ (A is probably X'X, since Dpofa ran on r), and rho² + z'z against y'y + yNew². I will use a tolerance scaled by dot(y). One edge case is cancellation in dot(y) - dot(zv) when the residual is tiny. The rows > p random data should keep it well away from zero, but that is worth keeping in mind.

The singular tests get smaller cleanups. Their separate vector declarations (a, f, z) are merged into one statement with the same values.

The tests must keep the same properties. Dpodi and Dsidi inverses must match the LAPACK inverse within Tol. The band factor and solves must still match the dense references. The tridiagonal solves must agree with LapackSolve in both modes. The downdate later in the test must still restore z0 and rho0. I also need to confirm that nothing else in the file still uses SymmetricFromUpper or the direct LAPACK declarations before I drop them.